Every enum in the model has its own hand-written parser from raw string to case, and each one repeats the same loop over the cases. The copies can drift apart, and adding a new enum means writing the loop yet again. We want one shared lookup that all the parsers use, with no change to parsing results.

Right now blendModeFromRaw and fitModeFromRaw each loop over allBlendModes or allFitModes. Each returns the first case whose rawValue equals the input, and nullopt when nothing matches. keyframeEaseFromRaw and transformPropertyFromRaw do the same. The keyframe-ease version spells out its cases in an inline initializer list rather than a named array. I plan to write one template in the shared header that takes any iterable of cases. It finds rawValue through normal overload lookup and returns an optional of the element type. Each parser then becomes a one-line call to it. I need an allKeyframeEases array beside the KeyframeEase enum so that one matches the others.

The parsers keep their signatures, so callers need no changes. The template only works if a rawValue overload is declared before it is instantiated. That should hold here because each call comes after its enum's rawValue declaration, but I should check. Tests should cover the round trip of rawValue for every case, an unknown string giving nullopt, and case-sensitive exact matching.